The station window says nothing when the tenant database or the settings file holding gate codes can be read by every account on the machine. On start, the operator should be told which of these files are open to everyone, so they can tighten access.

At start, configure() loads the zone list and logs any broken zones as a fault. It then returns the connected text, with the broken-zone note appended. It never looks at file modes. Data.gsd holds tenants' names and codes, and the settings file, gatesystem.dat, holds codes too. If either has the other-read bit set, any local account can read them and the operator gets no sign of it. I will feed a privacy check on the data database path and on the settings file name into the same warning path that broken zones already use. Each non-empty warning is logged and joined onto the status text, so there is one status line rather than a separate dialog. The check should name the files at fault.

The window test should build a start folder twice. In the first run, both files get owner read/write plus group read, with other-read added. In the second run, other-read is left off. It then asserts that the status text contains "can be read by every account" exactly when other-read is set. The group bit is present in both runs, so group read alone must not set off the warning. The init path probably also needs to create files at 0640 and the folder at 0750, and the end-to-end test checks that.